On the simulated access point, the stations' signal strength in the client and WDS tables never changes. A page that polls the table again sees identical RSSI values, so live signal displays and refresh logic cannot be tested. The signals should drift with time around their seeded values, at a pace set by the traffic rate option, which holds them still at 0.

Today, when a survey trigger is set to 1, the action fills the survey column with fillSurvey and, if oddRows is set, spoils some station rows. Nothing touches dot11ClientRssi or dot11WdsRssi afterwards, so each re-collection returns the seed values. The new Traffic member is built from the seed and trafficRate and already paces the counters, so I'll let it produce the signals too. That keeps one notion of pace, and a rate of 0 freezes both counters and signals. For each used row I pass its current RSSI, the row number and the seconds since m_boot to m_traffic.signal, and store the result.

I only act for dot11ClientMacAddress and dot11WdsMacAddress and return for the other survey columns. The row count is the smaller of m_settings.stations and the table capacity minus FreeRows, so the free rows stay untouched. The call comes before spoilStationRows, so spoiled rows still end up spoiled. I'm feeding back the current value, not the seed. So whether the signal stays centred on the seed depends on how signal treats its input, and that still needs a look. A test should re-trigger a survey and check that the RSSI moves with a positive rate, stays fixed at rate 0, and stays within a sane range.